The command text cache charges its bytes to the shared memory budget as if they were ordinary memory in use. Because of that, a cache that fills up can make a real allocation elsewhere get refused. The refusal message then reports figures that include cache bytes nobody needs. What I want is for the cache to hold only memory that is otherwise free, and to give that memory back when other uses grow into it. Whether something is refused, and the numbers a refusal prints, should not depend on what the cache happens to hold. Without room, the cache should still just split text afresh.

Today `CommandTextCache::split` evicts only for its own limits: it drops entries while `index_.size() >= kMaxEntries` or `bytes_ + split->bytes > kMaxBytes`. It then calls `linalg::countMemory` and keeps the split only if that succeeds. `evictOldest` gives bytes back through `linalg::uncountMemory`. The cache's bytes therefore sit in the same pool as every other use of the budget, so they count toward refusals and show up in what a refusal reports. Nothing drops cached entries when other memory use grows, so the cache can squat on room that real work needs.

I plan to treat the cache's bytes as a separate cached category in linalg, counted with `countCachedMemory` and released with `uncountCachedMemory`. In `split`, the eviction loop will also drop old entries while `linalg::cachedMemoryOverBudget()` holds, so the cache shrinks when other uses have grown into its share. A simpler option is to keep `countMemory` and exclude the cache from refusal messages, but that would still let cache bytes cause refusals. A separate category keeps refusals and their figures independent of the cache. The eviction is lazy: it happens on the next `split`, not at the moment other memory grows. I still need to check how linalg's refusal path treats cached bytes, and whether there are callers besides this cache.

The tests in this file measure the cache through `linalg::memoryInUse()`, which will no longer move when the cache stores or drops entries. They should measure `linalg::memoryCached()` instead. The bounds test should check three things: the change in cached memory equals `cache.bytes()` after entry-bound eviction, the same holds after byte-bound eviction, and cached memory returns exactly to its starting value after `clear()`.

The full-budget test currently sets the budget to `memoryInUse()`. It should set it to `memoryCached()` and still expect the served tokens to equal a fresh split with zero entries kept. I also need to confirm that this condition really leaves no room for cached memory under the new accounting, since it probably depends on how linalg compares cached bytes with the budget. A further test for growth of other uses forcing eviction would be worth adding once that behaviour is settled.